On a 256-colour terminal, finding the palette entry nearest each of the sixteen PC colours scans the whole colour cube and grey ramp every time a colour is emitted. The terminal host now redraws full frames, so this search can run for every cell on every redraw. The mapping should stay exactly as it is today, but its cost should be negligible per cell.

Today nearest_palette_index takes the VGA colour for `colour` and walks every index from CUBE_START up to PALETTE_SIZE. For each index it compares `distance` against the current best and keeps strict improvements, so ties go to the lowest index. The input only ever selects one of PC_COLOURS entries, because vga_colour reduces it modulo PC_COLOURS. That means there are only sixteen possible answers, and recomputing them for each cell of each frame is waste. Passing in a caller-side cache would spread the concern to every call site, so I prefer a fix inside the function.

I'll move the scan into a helper, search_palette, that takes an Rgb. Then nearest_palette_index fills a function-local static std::array of PC_COLOURS entries once, from an immediately invoked lambda, and indexes it with `colour % PC_COLOURS`. Keeping the same modulo keeps out-of-range inputs behaving as before, and C++ makes the static's initialisation thread-safe. The loop body stays the same, including the strict `<`, so tie-breaking does not change. A test should check that all sixteen colours, plus a value of 16 or more, map to the same indices the direct search gives.